When an external tool is run to flash or update a device, nothing about the run is kept anywhere. The command line, a failure to start, the exit code and everything the tool printed are all lost. That printed output is what tells a failed flashing from a good one, so support cannot tell what happened afterwards. Each tool run should be recorded in the application log.

ExecuteAndCapture starts the process with merged channels and forwarded input. It collects the output into Output while pumping messages, then returns process.exitCode(). If waitForStarted fails, it clears Output and throws with errorString. None of this reaches the application log that other parts are now writing to. I'll include common/applog.h and add three entries. The first goes just before start() and holds the program plus the arguments joined with spaces. The second goes on the start failure, with errorString, before the throw so the reason survives even if the caller swallows the exception. The third goes after drain(), so the output is complete when it is logged.

For the final entry I log -1 when exitStatus is not NormalExit. After a crash exitCode is meaningless, and the log should not suggest a clean zero. I still return exitCode() unchanged, so callers see the same behaviour as before. I append the output only if it is non-empty. A test should run a small command and check that the log holds the launch line, the exit code and the captured text. It should also try a missing program and check that the "not started" entry is written before the exception.